The codec code that turns configuration letters into frames and reads them back out of replies still works on loose global state. That state includes the send and receive frame buffers, the block lengths taken from the identification, the connect counter, the request state, the script actions and the protocol hooks. The link state is meant to live in a single controller-link object that owns frames, script, requests and codecs, so the codec code has to work through that object. While any of it still touches the old globals, the link cannot be kept in one place, and later steps such as running more than one link cannot proceed.

The codec file for configuration parameters builds and parses frames directly against free-standing globals. Send_Letter calls Begin_Frame, writes the encoded Byte_Pair into TX_Frame[2] and TX_Frame[3], and calls Send_Frame. Decode_At_Cursor reads RX_Frame at CFG_Reply_Cursor - 1 and CFG_Reply_Cursor after checking that the cursor is at least 1 and below Frame_Buffer_Size. Receiv_CFG_All bounds its loop with Len_Configuration + 1, calls Get_CFG_Parameter for each code, marks the page read through Request_State, and compares against Script_Connect_Count before it reports a short block. Receiv_Service_Timer assembles its word and long from RX_Frame[2] through RX_Frame[7]. Param_Codecs_Init registers the encoders, the decoders, script actions 32, 55, 56, 89 and 91, and six Protocol_Hooks entries.

The controller-link header now declares TX_Frame, Sent_Frame, RX_Frame, Frame_Length, Reply_Length, Len_Configuration and the other block lengths as members. It also declares Send_Frame and Begin_Frame as member functions. Current_Link() hands back the active link. The sibling codec for calibration curves and the loader code are being moved onto Current_Link() in the same way. My job is to do the same here, so that nothing in this file touches the old globals.

I could cache a reference to the link once, either at file scope or at the top of each function. But a reference captured at file scope would freeze whichever link was current when it was taken. Param_Codecs_Init in particular registers lambdas that run much later. Calling Current_Link() at each use keeps the code correct if the active link changes later, and it matches what the sibling files do. It makes the lines longer, for example the service timer's Make_Long with four buffer reads, but it keeps everything uniform.

The behaviour has to stay byte-for-byte the same. Byte positions, the cursor bound check against Frame_Buffer_Size, the Len_Configuration + 1 limit, the short-block logic and the action numbers all stay as they are. The file-local state stays where it is: CFG_Reply_Cursor, Short_Block_Reported, Short_Block_Reported_In and Block_List are not link members in what I know of the header, so I leave them alone. Configuration and CFG_Codec_Hooks also remain global for now. The encoder and decoder lambdas capture the codec by reference into the static Letters array, so their lifetime is unaffected by the move. One subtle point: Param_Codecs_Init installs its hooks and actions on whichever link is current when it runs. If a second link is ever created, it would need its own initialisation call. I'll note that rather than solve it here.

The include for the link header has to be added next to the existing protocol includes. I also need to check that Get_CFG_Parameter, Script_Set_Action, Set_CFG_Encoder and Set_CFG_Decoder really are link members in the header. The excerpt I have cuts off before those declarations, so I'll confirm them before relying on the member syntax. Any remaining free-function shims for these names should probably be removed once every caller has moved.

For tests, encoding a letter should leave the same bytes in the link's TX_Frame at positions 2 and 3 as before. Decoding should read from the link's RX_Frame at the cursor and the position before it, and a cursor of 0 or of Frame_Buffer_Size should be ignored. A full configuration reply that is shorter than the list should report the short block once per connect count. A service-timer reply placed in the link's RX_Frame should yield the same Service_Time and Service_Time_Cnt. After Param_Codecs_Init, the link's Protocol_Hooks should point at the list builders.